The summary code keeps its own list of registration option bits and its own wording for registration errors, separate from the part of the program that manages registrations. The same options and messages then live in two places under two sets of names, and they can drift apart. Summaries also have no message for a title that is too long (over 40 bytes). The option bits and error texts should come from a single source, and a too-long title should be reported to the user in the same words the registration side uses.

Right now the summary header declares the flag word bits itself: the period mask, resource summary, resource-first order, activity rows, resource class rows, resource rows, period series, indenting, numbering, milestone and uncoded exclusion, and weighting. Every user of those bits, including prepareSummaryRegistration, summaryNameWidth, the Builder and the tests, uses the short kSum names. summaryMessage also writes the bad-number text "등록 번호는 1부터 48까지입니다." inline. The registry header defines what a registration is, so it should own both the bits and the registration error wording. Keeping a second copy here is how the two would drift.

I will include the registry header from the summary header and delete the local flag block. Then I will use the registry's names everywhere: kSummaryOfResources, kSummaryResourceFirst, kSummaryActivities, kSummaryResourceClasses, kSummaryResources, kSummaryPeriods, kSummaryIndentNames, kSummaryNumberNames, kSummaryNoMilestones, kSummaryNoUnclassified, kSummaryWeightedProgress and kSummaryPeriodMask. I could keep the old kSum names as aliases to shrink the edit, but then each bit would have two names, which is the same drift problem in another form. A straight rename is cleaner.

For messages, the bad-number case will return registrationMessage(kRegistrationBadNumber) so the text has one home. I will add a kSummaryTitleLong result (-6, "title above 40 bytes") that maps to registrationMessage(kRegistrationTitleLong). prepareSummaryRegistration itself does not check the title length, so some other caller probably returns this result. That still needs a look, so I know where the limit is enforced and whether it counts UTF-8 bytes and not characters. Korean titles hit 40 bytes quickly, so the byte count matters.

The main risk is the bit values. Flag words are probably stored with registrations, so each registry constant has to match the old value: 0x4 for resource, 0x10 for activities, 0x1000 for weights, and so on. I need to check these against the registry header before deleting the local block. The period mask must still be 0x3, since the Builder takes it modulo 3. The tests mostly need the rename. Their numeric expectations stay the same: widths of 40, 60, 64, 70 and 40+18+6, the cut compositions, and the forced resource-rows and activity-rows flags. If any of them fails after the rename, a bit value has moved. I would also add a check that summaryMessage for the bad-number and title-long results returns the same text as the registry's message for each.